The host interface starts arbitrary command lines, but only two things are ever started: the game, minimized in the game folder, and the roles file in Notepad. The command text is built in the command dispatcher, and the Windows host has to guess from a ".\" prefix whether a line is the game. The host should offer just those two actions, and test doubles should still record what was started.

Today `RecordingHost` overrides the generic `RunCommandLine(command_line, window_state)`. It pushes the pair onto `started`, throws `OperationError("无法启动程序", command_line)` when `fail_to_start` is set, and forwards to the inner host when `start_for_real` is set. Since the interface is replacing that call with `StartGame()` and `OpenRolesFile(path)`, this double has to override both. I still want existing assertions on `started` to keep working. So each override records the command line and window state the Windows host will use: `kGameCommandLine` with `WindowState::kMinimized` for the game, and `RolesFileCommandLine(path)` with `WindowState::kNormal` for the roles file. Both now come from the shared `host/command_line.h`, which I need to include. Taking them from there, instead of writing the strings again here, keeps the recorded text identical to what Win32 actually runs, and the failure message carries the same line on every platform.

The record-and-maybe-throw step is the same for both overrides, so I put it in a private `Started` helper. It has to run before any forwarding, so that `fail_to_start` stops a real start. Forwarding then calls the matching inner method. `RecordOnlyHost` needs the same treatment. Tests should check that starting the game records ".\Meteor.exe" minimized, that opening the roles file records the quoted Notepad line in a normal window, and that `fail_to_start` raises the error naming that line.